Restoring a backup, including an encrypted one, currently leaves no trace in the history. The history files come back exactly as they were at backup time, so nothing shows that a restore happened, when it happened, or from which archive. The history should keep every row from the backup unchanged and gain one more row for the restore, naming the archive. Without that row, the audit trail has a gap.

The test for an encrypted copy currently expects every saved table, history included, to come back byte for byte. That only holds because the restore writes nothing to the history after it puts the files back. The restore's own row has to be written after the tables are in place; written earlier, the restored files would overwrite it. Skipping the history files during the restore would also be wrong, because the backed-up history would then be lost. So the restore should put everything back first and then append one history row. The batch tool test should change in the same way: the history tables now differ from the backup, and the last history line should be a "Visszatöltés" action.

In this test, every file except ELOZMENY and ELOZVEG stays byte for byte. ELOZVEG probably changes along with the history, so I leave it out of that check. ELOZMENY can't be compared whole, because the row count in its header changes and the end-of-file mark moves. I read the header length from bytes 8 and 9 as a little-endian number. Then I compare the saved record bytes, after the header and without the final byte, against the start of the restored file's records. The restored file must be longer than the saved one. It must also contain "Zaras.arj.titkos arch", which is probably the archive name in the remark, cut to the field's width.